The main_llist program has its own code that turns a bad or missing integer entry into a one-line error message on stderr and an exit status. That wording and that mapping from read outcomes to statuses belong with the integer reader, not with one program that uses it. Any other program that reads sample-style files with the same reader would have to copy the messages, and the copies would drift apart. The reader should be able to report a rejected entry itself, in the same format and with the same exit statuses main_llist uses today. main_llist's output and statuses should not change.

Today main_llist.cpp has two helpers. quote_entry copies the reader's kept text for the rejected entry, shows non-printable bytes as '?' and adds "..." when text_cut is set. report then prints one fprintf line per failure: a missing entry at end of file, not a decimal integer, outside the 32-bit range, or a read failure with strerror. It returns EXIT_BAD_INPUT (2) or EXIT_READ_FAILED (1). quote_entry relies only on int_reader fields, and report relies on those, on read_result values and on a few main_llist names. The only things specific to main_llist are the "main_llist" prefix, input_name and the count of entries needed. That is why the logic fits in the reader module.

I will move quote_entry into the reader's anonymous namespace and add a public int_reader_report. It takes the program name, the file name, the 1-based entry number and the needed count, and returns the exit status. The message texts stay word for word, apart from the prefix, file name and needed count, which become arguments. The reader module then needs <cstdio>. I will also give READ_INT an explicit case that returns 0 and prints nothing, so every result value has defined behaviour. The numbers 1 and 2 are hard-coded in the reader because the program's exit_status enum cannot move there. A comment on the enum will record that EXIT_READ_FAILED and EXIT_BAD_INPUT must stay equal to what int_reader_report returns. Passing the enum values in as extra parameters would just push that coupling onto every caller. The call in load_and_search is unchanged otherwise: it passes i + 1 and entries.

Tests should cover every result: a short file (the READ_END message with entry - 1 and the needed count, status 2), a non-integer token, an out-of-range value, a long token that shows "...", a control byte that shows as '?', and a read error with status 1. They should also check that READ_INT writes nothing and returns 0.